Several test sources, among them the fault-sweep tests for the sync engine, no longer match what the project's code formatter produces. Some spots were laid out by hand: aligned trailing comments, multi-line bodies for one-line helpers, packed initializer tables, and macro arguments broken after the opening parenthesis. A formatting check flags these files, and every later edit risks mixing real changes with layout noise. The files should be brought to exactly the formatter's output, with no change to what any test does, which cases it covers, or what the parameterized tests are called.

The fault-sweep file drifted from the formatter in several ways. The trailing comments on the `Fault` fields line up for `handheld` and `persistent` but not with the longer `note` line beneath them. `calls(const Fault&)` spreads a single return over three lines. `sweepFault` takes a lambda in the middle of its arguments and `sweepKill` takes one first, and it is written inline where it stands. The `faults[]` table in the first-sync test packs several entries per line. Each `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, and there are two blank lines before the last anonymous namespace. None of this affects behaviour. It only means the formatter would rewrite the file, and a format check fails.

The plan is to take the formatter's output as it stands. The trailing comments become one aligned block. `calls` fits on one line at the column limit. When a lambda is not the last argument, the formatter breaks before the first argument and gives the lambda its own lines, so `f` (where present), the lambda and `kExpected` (or `kExpected, loss`) each get a line. The `faults[]` initializer is one `Fault` per line because it no longer packs cleanly. The macro arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the stray blank line goes. Other test files get the same treatment, such as the memo split table, the engine test comments and long `EXPECT_EQ` calls, the dialog rows and the address-id rows.

I could fence the hand-aligned tables with formatter-off markers, or loosen the style config so packed rows survive. I won't. Markers scatter through the tests and rot, and a style exception for one file's taste would reformat everything else. The cost is mostly in another file. The memo split table loses its column alignment, its header comment stays but no longer lines up with the fields, and I accept that. The same goes for one address-id row, which wraps so its trailing comment lands after the wrapped second line.

I have to check that only whitespace and line breaks move. Comments must stay with what they describe. The "deleteRecord failing for good" note has to remain inside the Handheld instantiation, just before `::testing::Values`. The walk-stops comment in the address-id table has to stay between its rows. The `Fault` values must keep their order in every list, because `faultName` builds the test names from the parameters, and any reordering or dropped entry would change the test IDs or the coverage. The Server list is the easiest one to get wrong, since its lines are rebalanced. Entries like `putRelationTimeStamp` (not persistent) and `putNewRecord` (persistent) move between lines, but the sequence has to stay exactly the same. The four-field `Fault` entries in ServerWithNote keep their `note` flag.

Nothing else should need changing. The helpers `reset`, `prepare`, `arm`, `sweepFault` and `sweepKill` keep their signatures, and the expectations (`EXPECT_GT(met, 0)`, `EXPECT_GT(killed, 20)`) stay as they are. I should still look at the other test files the formatter touches, so the whole tree passes the check in one go rather than file by file.

No new test is needed. The existing suite is the check. The list of registered tests and their parameterized names should be identical before and after, and every test should pass as before. Running the formatter again over the result should change nothing, which confirms the layout is stable and the check stays green.